Scanning zips against the catalogue runs entirely on the window's thread, so the window freezes while a large folder is listed and scanned, and there is no way to stop a scan partway. I want the disk walk and the zip matching to be able to run on a worker thread, with the results put into the list rows, records and games afterwards on the window's thread. The matcher must therefore be usable without writing to the catalogue, and still report the result code it decided for the best game.

Today ZipMatcher holds a mutable DatCatalog reference. At the end of ScanEntries it looks up the best game with catalog_.games.find and, when a code has been decided (perfect, extra and so on), calls SetScanResult on that game directly. So any scan writes into the catalogue. That rules out running it on a worker thread while the window's thread owns and reads the same games. Row listing and row writing in the scan code are likewise tied to the Workspace.

I keep the existing constructor and its behaviour, since ScanRow and ScanSelected still want results written straight away. I add a second constructor that takes a const DatCatalog. catalog_ becomes const and is only read. A separate resultsTo_ pointer is set to the catalogue by the mutable constructor and to null by the read-only one. Splitting the matcher into two classes would duplicate the scoring logic, so this pointer is the smaller change. Every scan also records its verdict in lastResult_ as a ScanResult holding gameIndex, code and decided. It is reset near the top of the result step, so a zip with no best game, or one whose game index is not in the catalogue, leaves gameIndex -1 and decided false rather than the previous zip's verdict. The existence check turns into a count() lookup, and the write goes through resultsTo_->games.at, but only when decided and resultsTo_ is set.

Elsewhere, ScanOutcome copies LastResult so that the window's thread can apply the code later. MarkLookup::IsMarked stops calling matcher.FindGameByName and walks the catalogue itself. Tests should pin down three things. A read-only matcher leaves every game's code unchanged but reports the same code and decided flag that the writing matcher sets. A scan with no match resets LastResult. The old constructor still writes codes exactly as before.